When a reply carries control bytes, the Monitor Flags screen shows Esc as the code page 437 arrow glyph while bells appear as "*". Direct Commands shows every control byte as "*". The two screens should agree: every control byte in a reply should appear as "*" in Monitor Flags too, and its table should show the reply that came for relay 1915 as well, so an operator sees what the PLC actually sent.

Today Monitor Flags turns the fault's reply into a string where Esc shows as "\u2190", the code page 437 glyph, and only the bells show as "*". So the screen probably masks BEL alone and passes the other low bytes through the code page. Esc is a control byte like BEL, so it should be masked the same way. Then both screens render the fault's Esc and BEL bytes the same way. According to the test's comment, the table currently shows nothing against relay 1915 when the reply has another shape. I want the table to show what came, with the same masking as the command row. I still need to check the monitor code to see where those two paths differ.

I keep byte 0x9B as its code page glyph "\u00a2" in Monitor Flags and do not force it to "*". That screen draws through code page 437, where the byte has a printable glyph; masking it would hide a real byte for no gain. Direct Commands keeps showing it as "*". The test pins the exact kMonitorText, which differs from kDirectCommandsText only at that byte. It waits for that text after "rd 1915" and passes it to ExpectUntouched, so the title, the screen and the bell count must stay untouched while both the table and the command row show it. I update the comments to match the new expectations.